The window tests still speak the old vocabulary. They construct `Form1`, find controls by names like `Label14`, `Label555` and `Command3`, and check each input as the text of a hidden field (`Text1`…`Text14`). The text is looked up through `engine::Field` names. The window and its form state now have meaningful control names and hold each design input as a number, so these tests no longer describe the program. The tests should exercise the same prompt paths and make the same checks, but in terms of the window as it now is. Each entry's outcome should be checked as the numeric value it leaves behind.

This test drives the window the way a user does. It clicks an input caption, answers the prompt (or closes it), and then checks the message box, the caption texts, the verdict and base-plate lines, and whether printing is enabled. Today it builds `ui::Form1` and finds widgets by names like `Label1`, `Label14`, `Label555`, `Label556` and `Command3`. For each input it also names a hidden field such as `Text14` and compares two things against an expected string: that `QLineEdit`'s text, and `window_->state().text(...)`. A private helper, `fieldOf`, maps a widget name back to an `engine::Field` by walking `engine::kAllFields`.

The window class is now `ui::MainWindow`. Its controls carry meaningful names: `outsideDiameterCaption`, `wallThicknessCaption`, `heightCaption`, `kFactorCaption`, `axialLoadCaption`, `verdictCaption`, `basePlateCaption` and `printButton`. The form state gives each input back as a double through `input(form::Input)`. So the hidden line edits and the text-keyed state the test relies on are gone, and `fieldOf` has nothing to look up. The host interface has also changed. `OpenWithShell` gives way to `OpenAddress`, which returns whether anything opened. My test host overrides that and returns true, so no browser starts and no "could not open" box appears.

I will replace the `field` and `fieldText` columns with a single `double` value column. To get from a caption to its input, I will take the caption's position in `kCaptionNames` from `WindowNames.h` and cast it to `form::Input`. That relies on the caption list being ordered like the `Input` enumerators, which I should confirm. If a label is missing from the list, `indexOf` returns -1 and the cast yields a bogus input. A typo in a data row would then surface as a confusing comparison rather than a clear failure. I could guard against that, but the rows all use names that also feed `click()`, which already fails loudly on a null widget.

A consequence of keeping numbers rather than text is the row that types " 5 ". It used to assert that the blanks were kept in the field. Now it can only assert that the value is 5, so I will drop "kept" from its name. The fallback rows still need the check that the old value is in place before the critical box shows. I will keep that as a local double captured by reference in the driver's callback, not as a member. This is fine because the click and the dialog run synchronously within the test function. The `QCOMPARE`s on doubles such as 0.85 and 3.2 use Qt's fuzzy compare, so the value read back from the state is expected to match.

The failing-prompt test builds its own window. It switches to `ui::MainWindow` and the new names, and still expects the thickness caption unchanged and printing enabled. The `printButton()` helper and the `caption()` calls for the verdict and plate switch to the new names too. The `QLineEdit` include is no longer needed here, but the includes for form state and window names are.

The test should keep pinning down several things: the exact prompt title, text and offered default for each caption; the Critical icon, the single button and the window-caption title on every fallback; that the value is restored before that box appears and is still in the state afterwards; and that closing the prompt keeps the value and leaves the verdict and plate untouched. It should also keep checking that a failing load turns printing off and a passing one turns it back on.